Exporting the covers to PDF at 600 dpi, or printing them, can take a while. Today the only feedback is a busy cursor, and there is no way to stop the job once it starts. Users should see how far the export or print has got and be able to cancel it. A cancelled PDF export must leave any file already at the target path exactly as it was, with no stray partial file beside it. This matters most for large covers with many pictures, where users otherwise sit and wait with no sign of progress.

Right now exportPdf opens an atomic file, builds a QPdfWriter at the requested resolution and hands off to writeSheets. writeSheets collects LightRep1, plus LightRep2 when inlayPrint is set, keeps the sheets that print their page, and throws if none are left. It then draws each sheet with PageRenderer::render through a shared ScaledPictureCache. Nothing is reported during drawing and nothing can interrupt it, so the UI can only show a busy cursor.

I'll pass an optional OutputProgress pointer through exportPdf into writeSheets, and from there into PageRenderer::render. That keeps the existing callers working through a nullptr default in the header. Once the sheet list is known and the empty case has thrown, I'll add each sheet's box count to the total and call check(). Checking before any drawing means an export that is already cancelled throws OutputCancelled with done still at zero. The per-box counting and checking inside PageRenderer::render probably need that function to take the progress as a new parameter, so that part still needs a look. I'm doing the counting at box granularity, and not per sheet, because a single sheet at 600 dpi with scaled pictures is where the time goes, so per-sheet steps would be too coarse to show real progress.

Cancellation is an exception that propagates out of the lambda given to the atomic file. The atomic file already replaces `path` only when every byte has been written, so a throw should leave the old file untouched and clean up the temporary one. I'll verify the atomic file really removes its temporary when an exception passes through. printLayout gets the same treatment, adding LightRep2's boxes only when inlayPrint is set. The print command replaces BusyCursor with a progress box and reports cancellation in the status bar rather than as a failure.

A test should run the export both to the end and with the progress cancelled beforehand, with the inlay on. It should check that total equals the boxes of both pages, that done is the full count or zero, and that the pre-existing file survives byte for byte only when cancelled. It should also check that covers.pdf is the only file in the directory, hidden files included, and that a completed export has two pages.